Every JSON writer allocates on the heap just to remember which open containers already hold an item. It also always builds its text in a string of its own. Hot paths that produce JSON per event, such as callbacks, pay for this each time. The writer should track nesting without heap allocation. It should also be able to append into a caller's existing string, so a buffer can be reused across events with the same output.

Today `before_value` reads `has_items_`, a `std::vector<bool>` with one entry per open container. `begin_object` and `begin_array` push `false`, the end calls pop, and the back entry decides whether a comma goes out. That push is a potential allocation per writer. Popping on an unbalanced end call operates on an empty vector. I replace the vector with a `std::uint64_t` bitmask plus an `int depth_`. Bit `depth_ - 1` marks that the current container holds an item, and opening a container clears its bit, so a reused depth starts clean. Shifts are guarded to depths 1 through 64 to stay defined. `close` only decrements when `depth_ > 0`. I fold the duplicated open and close bodies into `open(char)` and `close(char)`.

For buffer reuse, `out_` becomes a `std::string&` that defaults to an owned `own_`, with a constructor taking the caller's string. Copying would leave the reference pointing into the source object, so I delete copy construction and assignment. The reserve constructor now reserves `own_`. Tests should check commas in nested and sibling containers, including a container opened after an inner one closes. They should also check appending after pre-existing text in a borrowed buffer.